At start-up, the emblem, the tool pictures and the background are each drawn on a second thread while the main window waits for the fonts that are still loading. That competes with the font loading and slows the window's first showing. I want start-up faster, with the same pictures as before.

Today main() calls Pictures::StartDrawingAhead right after QApplication exists. That spawns a std::async thread to draw the emblem at the icon sizes and the tool pictures. BuildPicture also launches the background drawing on a second thread before UiLanguage::WaitForFonts. Both threads run while the window is blocked waiting for the font loading thread, so they only take CPU from it. The pictures need no fonts, so the idle GUI thread can draw the emblem and tool pictures itself, synchronously, just before BuildPicture. The background can then start only after WaitForFonts.

So StartDrawingAhead becomes DrawAhead. It fills a plain static DrawnAhead on the GUI thread, and AheadDrawn treats a nonzero toolSide as "drawn". The future and the <future> include go away. The call moves from main into the constructor. The background async moves into a new StartDrawingBackground, called after the fonts arrive. BuildPicture still records the size and ratio. I also give the hard-coded 128 a name, EmblemSide. In the header, only the declaration and the constant are new. The test in picturesDrawnAheadAreTheSame must still show that the pictures drawn ahead equal those drawn on demand, and it must now call DrawAhead(16). A second call to DrawAhead has to stay a no-op.